When the window first opens, the library sidebar's search field pays an icon-theme lookup for its clear button even though the field is empty and the button would not show. That cost should move off first showing. The clear button should still appear once the user types.

Right now the LibrarySidebar constructor calls setClearButtonEnabled(true) on search_ as soon as it creates the field. Turning that on makes QLineEdit look up the clear icon in the icon theme. This happens while the window is being built, yet the button only shows when there is text. So I want to enable it lazily. The textChanged handler already exists and forwards the text to actions_.searchTextChanged. There I can turn the button on the first time the text becomes non-empty, and only if isClearButtonEnabled() is still false so the check is cheap on every later keystroke. I am not moving the call to a showEvent or a timer, because that would still pay the lookup on or near first showing.

One edge case is text set by code. That also fires textChanged, so a restored search string would still get the button. Once enabled, the button stays enabled after the field is cleared. That is fine, because QLineEdit hides it when the field is empty. A test should check that the button is off after construction, on after non-empty text is entered, and that the forwarding to searchTextChanged does not change.